The measurement-tab benchmark times the by-value statement against the plain join only for SQLite. For MySQL/MariaDB the second timing stays empty and the row check prints "-". Both dialects should be timed and their rows compared, so the server path's speed and correctness can be judged too.

Today, for each filter and order, measurementTab runs the by-value statement as `a` (falling back to `text` when `byValue.text` is empty). For `b` it runs `plain` only when `type == 0` and otherwise leaves a default `Timed`. The printout then shows "-" whenever `type != 0` or `o.section < 1`. So MySQL/MariaDB never get a baseline timing or a row check. As I read it, for those dialects `text` already is the plain join, so I can time `b` as `run(type == 0 ? plain : text, values)`. That is simpler than building a separate plain statement for the server.

With `b` filled for every type, the `type != 0` guard in the verdict can go. Only `o.section < 1` still prints "-", because many rows share a sensor's name and those results are not comparable. When `byValue.text` is empty for the server, which is now expected at least for section 2, `a` and `b` run the same statement. The check then reads "yes" and the timings differ only by noise. The tests follow this: the value-order test drops type 1 and keeps SQLite only, and they assert that `measurementsByValue` for type 1, section 2, gives empty text so the plain sort stays.